The helper that shortens long lists of file problems in messages, which names the first few and counts the rest, is private to the compression messages file. Other messages that may list thousands of files need the same trimming to stay readable and fit the screen.

Today `someOf` lives in an anonymous spot beside `problemsMessage` and `alreadyCompressingMessage`. It joins the lines with newlines when there are at most six (kShown + 1). Otherwise it keeps the first five and appends "…and N more like them.", with N formatted through QLocale. The +1 means a list is never cut just to replace one line with a "1 more" note. Other messages with the same risk can't reach it, so I move it into the qmk namespace next to `loadAuditClients` and `consolidationDue`, declare it in the header with the comment, and rename it `fewOfMany`, since its lines aren't always problems.

I move it rather than copy it, so there's one threshold and one wording. Both call sites switch to `qmk::fewOfMany`. The QLocale include is dropped from the old file; the new file probably needs it too, which I still have to check. A test should pin down the boundaries: six lines are joined whole, seven show five plus "2 more", the count is locale-formatted, and an empty list gives an empty string.